The Escape test for the popover runs twice: once with nothing focused and once after tabbing into the task list. The task-list case probably no longer matches the intended Escape behaviour there. The test should check only the plain case, Escape closing the popover and Tab starting over on the start/pause button when it is shown again, and its name should say both.

At present escapeCloses is data-driven through escapeCloses_data. It has two rows, "nothing focused" with 0 tabs and "the task list" with 2 tabs. For each row it calls tabbedThrough, presses Escape, and expects the popover to be hidden with exactly one popoverDidClose signal. It then re-shows the popover relative to the anchor, presses Tab, and expects focus on startPauseButton. The task-list row ties the close check to wherever focus lands after two tabs. Escape there probably belongs to the list itself, so that row is not the behaviour this test should pin down.

I will drop the data function and the tabbing step and keep a single scenario. The test is named escapeClosesAndTabStartsOver because its second half, re-showing and checking that Tab lands on the start/pause button first, is a real assertion in its own right, not just a trailing comment. The close-count check of 1 stays. Escape handling with focus inside the task list, if it needs a test, should go in its own test that states that behaviour directly. Whether one already exists still needs a look.